The hire-staff dialog holds a fixed reference to one game. When a new game is started or a saved one is loaded, the open form can keep reading and changing the old game. It should follow the session's current game, like the other dialogs.

Today THireStaffForm takes a Game& in its constructor and stores it in game_, so the form is bound to whatever game existed when it was built. If the session swaps in a new game, game_ still refers to the old one. Candidate captions, the hire action and the salary columns would then work on stale state. The other dialogs are moving to the same pattern: take a Session&, derive from SessionListener, keep a Listening member, and override gameReplaced(). Doing the same here keeps them consistent.

I keep game_ as a convenience reference so the existing code that uses it stays as it is. session_ is declared before game_ and listening_ so they initialise in the right order. Game& cannot be reseated, so gameReplaced() probably has to do more than swap the reference. It at least needs to clear the selection and refill the candidate list, and the implementation file needs a look to settle this. The code that constructs the form must now pass the session. A test should replace the game while the form is open and check that hiring affects the new game's roster.